Timed play and immediate play both ignore the configured zones. Every timed programme sounds on the single program-wide output, and ducking lowers everything at once. Programmes should play on the devices of the zones they belong to, and ducking should act per zone. Both should follow the zone list whenever it is edited, so that sites with several areas can be run independently.

Today `Program` builds the immediate player without any zone information. The run engine in `runs_` never learns the zones either. It opens every player on `outputDeviceName(settings_)`, and its ducking treats "anything playing" as a single global condition. The run engine now has `setZones` taking a `ZoneSetup` pointer, which the caller keeps alive. It uses that pointer to pick a device per zone, open a player per zone, and report to ducking which zones have something playing. So the program has to hand it `&zones_` and also give the immediate player a pointer to the same list in its construction bundle.

`setZones` copies the zone names into the ducking at call time. That means passing the pointer once is not enough: `RunEngine` keeps reading `zones_` live for devices, but ducking's name list would go stale. For that reason I call `setZones` in the constructor and again on every `zonesChanged`, rather than relying on the live pointer alone. A null or empty setup falls back to the program-wide output. A test should edit the zone list and check that ducking then applies to the new zone names, and that a programme in a removed zone plays on the program-wide device.